When the engine replaces an output file, it keeps the old file's access control list and extended attributes. Nothing yet checks the case where one of them cannot be carried over, for example when the user running the engine owns the file and may write it but not read it. Dropping the attribute without a word would be wrong. The engine should leave the file as it was and report the failure. We want a test, run as another user, that pins this down. The test helpers for running the engine in the background should also be shared rather than kept in one test file.

Today this test file has its own `RunningEngine` class. It forks, can drop to the nobody user with `setgid` and `setuid`, resets the default signal handlers, wires stdout and stderr to pipes, and then execs `test_support::EnginePath()`. It can read stdout line by line and gather stderr at the end. It also defines its own `kNobody` and `kNoGroup` as 65534. The new case also needs to run the engine as nobody, and other test files probably need the same plumbing. So I am moving all of this into `test_support` as `RunningProgram`, and the constants with it. Here `RunningEngine` stays as a thin subclass that passes the engine path to the base class. The callers that use it keep working, as long as `RunningProgram` keeps `WaitForLine`, `pid`, `Finish` and `err` with the same meaning. I still need to check that.

Running as nobody has its own catch. The engine binary sits in the build tree, and nobody may not be able to reach or execute it there. The `exec` would then fail with 127, or the `chdir` with 126, and the test would report a confusing status. I am adding a helper that copies the engine somewhere nobody can run it. Both tests that run as nobody use that copy: the existing set-id test and the new one. For them I construct `test_support::RunningProgram` directly with the copy's path and `as_nobody` set to true, rather than going through `RunningEngine`, which always uses `EnginePath()`.

The new test sets up a folder that everyone can write, an input at 0644, and an output owned by nobody. The output carries `user.origin=mods` and has mode 0200. The mode is set only after the attribute, because root writes the attribute and the order keeps that simple. As nobody, the engine can open the file for writing but cannot read its extended attributes. It therefore cannot carry them to the replacement. The wanted result is exit status 1 and a single stderr line: "zorv_kelvane: cannot write 'out.lua': its access control list or extended attributes cannot be kept; nothing was written". The file should still hold "old" and keep its attribute. I read the content back as root. Root can read a 0200 file, and `Attributes` can still list the attribute.

The edge cases belong in the setup. The test needs root, so it skips otherwise, like the set-id test. Some temporary file systems have no user extended attributes. There `setxattr` fails, so the test removes the folder and skips with the `strerror` text, rather than failing. The folder is mode 0777 so that nobody can create the temporary file beside the output. Without that, the failure would be about creating the temporary file, not about the attributes, and the test would pin down the wrong cause.

The message text and exit code are exact expectations. If the engine does not yet detect an unreadable attribute list, or words the error differently, this test will show it. The engine's path for copying attributes probably still needs a look, to make sure it fails before the rename rather than after it.

A few things still need checking. I need to confirm that no other test in this file constructs `RunningEngine` with a third `as_nobody` argument, since the constructor no longer takes one. I also need to confirm that the copy helper removes its copy on destruction, so repeated runs do not leave binaries behind in the temporary directory.